Several benchmarks, the fuzz helper and a test fake each carry their own copy of the same routine. It turns a drawing list into the record bytes the project stores, using a counting pass and then a writing pass. The copies have different names (DrawingRecords, RecordsOf, DrawingRecordBytes, WrittenRecords) but identical bodies. They should share one routine so that they cannot drift apart and new callers do not write a fifth copy.

Each helper now does the same thing. It runs WriteOverlayDrawingRecords into a QCharCounterDataWriter to learn the size, allocates a std::vector<uint8_t> of counter.m_count bytes, runs WriteOverlayDrawingRecords again through a QCharArrayDataWriter over that buffer, and returns the vector. The project-bench helper feeds AddPcbOverlayControl. The fuzz helper compares a drawing's bytes against a reload through QOverlayOptions::LoadList, so all of these callers are meant to see exactly the serialization the project keeps. If one copy drifts, the fuzz round-trip check and the benchmarks could quietly measure something else. I plan to add a single OverlayDrawingRecordsOf(head) next to WriteOverlayDrawingRecords and point every caller at it. I would rather not put it in a test-only header, because production code probably needs the same bytes too.

In this benchmark file I delete the local DrawingRecords and call OverlayDrawingRecordsOf in BM_RenderLargestGerberBitmap. I also move the CVideoSinkFrameSource include into sorted order, below the overlay/import includes. The fake's WrittenRecords can simply forward to the shared routine for now. I still need to check that the header declaring the new function is reachable from each of these files. A nullptr head should give an empty vector, as before, if the writer treats an empty list as zero records. A test should pin down that the shared routine's output equals what a counter-then-array write produces, and that the output survives a LoadList round trip unchanged.